The serial port class gives no way to find out how much data has gone through it. Diagnostics and the throughput measurement need the number of bytes read and written since the port was last opened. Reopening should start the counts again from zero, and failed calls or timeouts should not change them.

Right now SerialPort::Read waits with serial::WaitReadable and then returns whatever serial::ReadQueued gives back. SerialPort::Write returns the result of serial::WriteBytes directly. Nothing keeps a running total, so any caller that wants throughput has to add up return values itself. I'll add two uint64_t members to the class, initialised to zero, with const getters bytesRead() and bytesWritten(). Open resets both counters on success, next to where it sets name_ and clears lastError_. Read and Write put the low-level result in a local, add it to the matching counter only when it is greater than zero, and return it unchanged.

The count > 0 check matters. A timeout from the readability wait returns before any counting happens, and negative error codes must not be cast to a huge unsigned value. The string_view overload of Write probably forwards to the byte overload, so it should be counted once through that path, but I still need to check. A test should cover these cases: counts start at zero after Open, a partial write adds only the returned amount, errors and timeouts leave the counts alone, and reopening resets them.